The two dialog template initializers, kMainDialogTemplate and kNoDeviceDialogTemplate, are hand-packed with several fields per line and odd alignment. Running the project's formatter would rewrite them, so the file does not match the enforced style. The wanted outcome is a layout the formatter leaves alone, with no change to any dialog's size, style, font or controls.

Today kMainDialogTemplate and kNoDeviceDialogTemplate each cram the id, style, extended style, position, size, font, title and control array onto two lines. The control array and its count are padded with extra spaces so they line up under the fields above. The formatter probably rejects that manual alignment, and because each list ends in a trailing comma, it wants one element per line. Other formatting-only edits made at the same time, such as the test dialog template and test case tables elsewhere, point to a project-wide reformat rather than a local tidy-up.

I'll give each field its own line and keep the trailing comma so the formatter keeps the layout stable. I could add comments naming each field, but that would be a second style choice, and the formatter might realign them. The values and their order have to stay exactly the same: IDD_DRVPROP_DIALOG at 228 by 310 with WS_EX_APPWINDOW, and IDD_NODEVICE_DIALOG at 196 by 57 with extended style 0. No behaviour changes, so no new test is needed. The existing build and a clean formatter check on this file are enough to confirm it.